The voice renders audio in small fixed-size chunks, so a typical host block gets split into several passes. Each pass adds per-chunk overhead. Ordinary host block sizes should be handled in a single chunk, while stack usage stays modest and the output stays the same.

Right now VelmoVoice renders into a stack buffer of chunkSize samples, currently 64, and then adds that buffer to each output channel. This keeps the per-sample loop free of channel-count checks. The cost is that a usual host block is broken into several chunks, and each chunk pays the outer-loop and per-channel accumulation overhead again. Raising chunkSize to 256 lets a common block go through in one pass. I'm not adding a heap buffer sized from the prepare call because that needs allocation and plumbing, and a fixed constant keeps the existing structure intact.

The main worry is stack size. The vector path keeps several arrays of chunkSize, and by my count that comes to about 6 kB at 256 samples. That should be fine on an audio thread, but I'll note it in the comment. Blocks larger than 256 still need to loop over chunks correctly, and so do odd leftover sizes. A test should render blocks of different lengths, including ones above and below 256, and confirm the output matches sample for sample no matter how the block is split.